Channel and show names written as a digit, a plus and the same digit ("1+1", "2+2", also inside quotes as "«2+2»") are read wrongly. Today nothing treats them as names, so a governing word can put the digits in its case, as in "для 2+2". Such names should keep their digits in the nominative whatever governs them: "для 2+2" should read "для два+два", with the plus itself said as "плюс" where symbols are spoken. Real arithmetic must stay arithmetic. "2+2=4", "1+1+1" and "2+3" are sums, not names, and should be read as they are now.

In the identifier pass, IDENTIFIER_STEPS is a fixed-order table of 30 steps. Each step pairs a shape test and trigger texts with a regex and a reader. None of them recognises the name shape "N+N", so such names go on to the general number handling. There, probably, a governor like "для" inflects the digits as if they were counts. A name is not a count, so its digits should not decline.

I will add a NAMED_SUM regex and a reader, and register them as a 31st step after PLATE. The step uses ANY_DIGIT as its shape test and "+" as its trigger text, so it only runs on text that has both. The array size goes from 30 to 31. The regex takes one digit, a plus, and a backreference to the same digit. That keeps it narrow: "2+3" is not a name, and requiring identical digits is the shape these names share. Group 1 is the left context. It is start of text or a character that is not a digit, plus, equals, multiplication or division sign, dot, comma or dash. A negative lookahead on the right rejects a following digit, operator, dot, comma, percent or dash. It also rejects a run of spaces followed by an operator and a digit, so "2+2 = 4" and "1+1 + 1" stay sums. Quote marks are allowed on either side, which covers «2+2». I considered matching any two digits and rejecting by context alone, but equal digits are what tell a name from a sum.

The reader joins group 1, number_to_words of each digit (nominative by default), and a literal "+". I keep the plus as a symbol so that whatever later speaks symbols turns it into "плюс". I should confirm that the later symbol handling really does this, and that the emitted words are not inflected again downstream.

Tests should pin these cases. "для 2+2" becomes "для два+два". "«1+1»" is read as a name. "2+2=4", "1+1+1", "2+3", "12+2", "2+22", "2+2%", "-2+2" and "2+2 = 4" all stay unchanged as sums. A name at the very start of text, and a name followed by a word, should both still match.